The main window builds and wires up the "stopwatch reached its maximum time" warning inline inside setupCentralWidget. That includes the message text, the time formatting, and the show and hide rules. The window setup is hard to read, and the banner's behaviour cannot be exercised on its own. I want this warning to be a self-contained piece that the window only places in its layout. To the user it should look and behave exactly as it does now.

Right now setupCentralWidget creates a KMessageWidget named limitMessage, sets its type to Warning and turns on word wrap. It then connects Stopwatch::limitReached to fill in a text built with TimeFormat from Stopwatch::MaximumTime and animate the message in. It also loops over Stopwatch::running and Stopwatch::inactive to animate it out when it is visible. All of this lives in the window, which is why it needs the KMessageWidget and timeformat includes and an m_limitMessage member. SaveErrorMessage already sits just above it as its own widget class. I'll follow that pattern with a TimeLimitMessage that takes the stopwatch and a parent. Keeping it as a pile of lambdas in MainWindow, or a helper function there, would leave the logic untestable without a whole window.

The new class has to carry over everything exactly. That means the object name limitMessage, which something may look up, plus the Warning type, word wrap, starting hidden, and the i18nc string with its context. The hide-only-if-visible guard stays, so running or reset does not animate a banner that isn't showing. In the window I'll swap the include, drop the KMessageBox-neighbour KMessageWidget include, and remove the forward declaration and member from the header. The widget still goes into the layout between the save error and the splitter. A test should create a stopwatch and the message and emit limitReached. It should then check the banner is shown and its text contains the formatted maximum time. After that, starting the stopwatch again or making it inactive should hide it, and the message should start hidden.